The status bar shows only the newest notice, cut to the window's width, and its tooltip cuts every line as well. A long message, such as a port that cannot be opened with its full device path, cannot be read anywhere in the window; the whole text is only in the Qt log. Clicking the notice should open a list of the recent notices, newest first, each shown whole and wrapped, without blocking the window. A notice that has been settled, such as a refusal after a successful log-in, should leave the bar but remain in that list and in the tooltip.

Today `ShowLog` reads `log.newest()`. When there is none, it clears the icon, the text and the tooltip. Otherwise it sets the icon for the notice's level, gives error text a dark red palette, and builds a tooltip with one line per logged notice. Each line is cut to a readable width and escaped as rich text. The bar's label elides on top of that. So nothing in the window ever shows a long notice in full. The only place to read it whole is the Qt log.

There is a second need. The log can now mark its newest notice as settled, and `shown()` is what a bar should display: the newest notice, or null once it has been settled. The bar has to follow `shown()` instead of `newest()`. But the tooltip, and any list, must still cover every entry, because settling hides a notice from the bar without removing it from the log. I'll split the tooltip into its own `ShowToolTip`. It runs first, regardless of `shown()`, and clears only when `entries()` is empty. `ShowLog` then handles the icon, text and palette from `shown()`, clearing them when it is null.

For reading a notice whole, widening the tooltip is not enough. A tooltip can't scroll and is deliberately cut. A message box would be modal, which is wrong for what is only a list. Instead I'll open a `QFrame` with the `Qt::Popup` flag and `WA_DeleteOnClose`, so a click elsewhere closes it. Inside goes a `QListWidget` with word wrap, `ElideNone`, the horizontal scroll bar off and no selection, so long entries wrap to the list's width rather than being cut. Entries go in from `rbegin()` so the newest is first, each formatted by `FormatLoggedNotice`. The popup is resized to `kListWidth` by `kListHeight`, which the header needs to declare. I'll place it just above the bar at its left edge so the window's controls below stay visible. `ShowList` returns the popup, which tests or callers can use.

Clicks land on the pane, the icon label or the text label, not on the status bar itself, so I'll install the bar as an event filter on all three. The filter reacts to a left-button `MouseButtonRelease`, and only when a log is followed and it has entries. In that case it opens the list and consumes the event. Every other event goes on to `QStatusBar::eventFilter`. This needs a stored `log_` pointer, set in `Follow`, plus the `eventFilter` override and new members in the header, along with includes for `QListWidget`, `QMouseEvent` and `QVBoxLayout`.

There are a few edge cases. Before `Follow` is called, `ShowList` returns null. With an empty log, a click does nothing. When the newest notice is settled, the bar is blank but a click still lists everything, because the filter checks `entries()` rather than `shown()`. That is what makes the settled refusal still readable.

A test should cover several things. A click with nothing logged opens no list. After adding a warning and then a long error and settling the error, the bar's text is empty and its icon pixmap is null. A click then opens a list whose items are the error in full and then the warning, each with its timestamp and level. The first item's height exceeds several font lines, which proves it wraps rather than being cut. The popup is no wider than `kListWidth`. No modal widget is active.